Backups of the main database and of the units, along with gbak's status files, end up readable by every user when the service runs under the default umask of 022. Backups written earlier stay world-readable as well. They should be limited to the owner and the group, and existing ones should be narrowed.

This file has helpers for replacing and syncing files, but nothing that can only remove permission bits from a file that already exists. The backup and gbak code needs that for two jobs: narrowing older .gbk files that an earlier run left at 0644, and narrowing gbak's status file, which gbak creates under whatever umask it was given. So I am adding EstreitaModo. It opens the file with O_NOFOLLOW, so a link at that name is never followed. It adds O_NONBLOCK so that a FIFO planted at the name cannot block the open. It checks with fstat that this is a regular file owned by geteuid(), and then calls fchmod on the same descriptor so the check and the change apply to the same file. The new mode is atual & modo, which means the file can lose bits but never gain them. When nothing needs removing, the call does nothing and returns true. I keep errno across close() so the caller sees the real failure.

A test should set umask 022, plant 0644 backup files, and confirm that after a backup both the new backup and the older files, as well as Backup.txt, are 0640. It should also check that a link left by another user is neither followed nor chmodded.